The pager can't be switched off. Typing "lines 0" answers "Invalid arguments.", so someone who wants every line of output shown at once has to pick some large count instead. I'd like "lines 0" to mean no paging for the running client, with "lines" then reporting 0. Negative counts should still be refused. A 0 found in the saved preferences must not turn paging off at the next start. It should load as the default count, the same way a missing count does, so existing preference files keep paging as before.

At present, CoreOptions::validPageLines accepts only counts of 1 or more. So cmdLines refuses 0 with "Invalid arguments." When loadSettings reads a stored 0, setPageLines refuses it as damage and the default stays. The CommandsKeepWhatALoadKeeps test is built on that symmetry. Every row has one flag, kept, which says both whether the command takes the value and whether a save-and-load brings it back. For screenLines, 0 is currently listed as neither kept nor loaded.

Making 0 mean "page nothing" is mostly a matter of widening the valid range to n >= 0. Then the command says "set." and the running client stores 0. The catch is the load side. The comment I'm writing in loadSettings says a stored 0 should read as a missing count does. Probably an absent screenLines key arrives as 0 from the file parser. If I only widened the validator, older files without the key, or a damaged value, would silently disable paging. So the loader maps a stored 0 to kDefaultPageLines before calling setPageLines.

I could try to tell an absent key apart from a real 0 and persist no-paging across restarts. That depends on how the preferences file is read, and it would change the loader for one option. Picking some other stored marker for no-paging would also mean a user-facing value unlike the one they typed. Keeping 0 as a session-only choice is the smaller step. It is also easy to state: the command keeps 0, a load does not. I also need to check that the pager itself treats a count of 0 as "show everything" rather than dividing by it or stopping after zero lines. Widening the validator alone doesn't guarantee that.

This breaks the old rule that a command keeps exactly what a load keeps, so the test has to say so openly. I'm adding a second flag, loaded, next to kept. Every other existing row gets loaded equal to kept. The single exception is screenLines at 0, which becomes kept but not loaded. The load check then compares against loaded, falling back to the defaults otherwise. The comment above the test names this exception so the next reader doesn't take it for a slip.

In NumberSettings, the tests should pin down that "lines 0" answers "set.", that "lines -1" still answers "Invalid arguments.", and that a bare "lines" then prints 0. Together these show the new lower bound sits exactly at 0, with no drift to negative values. The table rows for -5 and 1 stay as they are, which checks that the bounds on either side are unchanged.